The residual-block length check in the MarbleNet Jasper block validation builds its two refusal messages by hand. Each one repeats the shared opening and hand-types its own "(key jasper[i].…)" suffix, so a new check could easily drift in wording or punctuation. I want each refusal to give only its specific reason and the config key it concerns, with the common framing produced in one place. The messages users see now must stay exactly the same.

Today `check_residual_lengths` returns early when the block has no residual path. Otherwise it builds `name` ("jasper[i]") and an `opening` string ending in "but ", then calls `refuse_value` in two places: once when `stride != 1`, and once when `2 * padding != (kernel - 1) * dilation`. Each call concatenates `opening`, its own explanation, and a literal " (key " + name + ".stride)" or ".kernel)". The framing is split: the opening lives in a variable while the closing key clause is copied inline. That makes it easy to drop the space before "(key" or misspell a key in a future branch.

I'll replace `opening` with a small local lambda that takes the reason and the key name and assembles the whole message around them. A lambda fits better than a new file-level helper because it captures `name` and nothing else needs it. Both call sites then pass only their reason text and "stride" or "kernel". The main edge case is keeping the output byte-identical. The reason strings must no longer carry the trailing key clause, and the lambda must supply " (key ", the name, ".", the key and ")". The singular or plural "convolution(s)" and the padding figures stay inside the reason. Existing tests that match these refusal messages should keep passing unchanged, and that is what a test should pin down. A formatting-only touch to a test comment elsewhere probably comes along with a formatter run.